Joining the texts of a run of escape-sequence parameters with ';' is slow in the engine's hot path for received text. Every call rebuilds the pieces one by one in scratch buffers, even when the parameter bytes already hold exactly the joined text. Colour sequences should take the cheap route when the received bytes already are the answer. The result must stay identical.

Today joined_texts always fills scratch buffers of 24 bytes with up to five pieces, one per parameter, and hands them to join_text. Often the sequence's own param_str already holds first..last as one contiguous substring separated by single ';'. In that case the joined text is just a slice of it, and I can give join_text that one view. I take that path only when I can prove the slice equals the rebuilt join. Every parameter must be received, not defaulted, because a defaulted one has no text in the bytes. None may have a leading zero, since the rebuilt text presumably drops it. All must lie within inline_params. Each next offset must be exactly off+len+1, so a single separator sits between them.

Otherwise, when first>last, indices are out of range, or there are double separators, I fall back to the existing piecewise code. Tests should check that the joined result is the same both ways. Cases to cover are "38;2;10;20;30", a defaulted middle parameter, a parameter written as "010", and parameters past the inline count.